After an UPDATE or DELETE executed through OCI, reading OCI_ATTR_ROWID from the statement handle gives back an empty row address. Real Oracle gives the address of the row the statement processed, and client code that re-fetches or logs that row depends on it. The ROWID should be filled in after these statements the same way it already is after an INSERT.

Today only inserts set the cursor's lastRowid. ExecuteDml builds it from sqlite3_last_insert_rowid and the target object. UPDATE and DELETE leave it untouched, so OCIAttrGet with OCI_ATTR_ROWID after them yields a zeroed descriptor. The existing test even asserts that its first byte is 0. SQLite has no "last updated rowid" equivalent, so I have TranslateDml append " RETURNING rowid" to non-insert DML that has no INTO clause of its own. Statements with an INTO clause already get ", rowid" added to their returning list.

ExecuteDml then takes the last entry of c.returnedRowids when changed > 0, which matches Oracle reporting the last row processed. When nothing changed, lastRowid stays as it was. I should probably check that returnedRowids is actually filled from this RETURNING clause and is cleared for each iteration. In the test, I zero the descriptor before the update so a stale value cannot pass. I expect the first byte to be 1 and the decoded text to match the inserted row's address, since the update changes that same row.